CVGetColumnValue fails on long inputs: given a long names or values text, it returns an empty text and reports a std::bad_alloc failure. Looking up one column should work however long those texts are. Only the value returned should need memory of its own.

Right now CVGetColumnValue turns columnName, names and values into owned strings with str() before it calls getColumnValue. So a huge values text is copied in full just to find one column in it. In the ExportGuard fixture the large allocation is refused. The export's guarded wrapper catches std::bad_alloc, logs "CVGetColumnValue failed: std::bad_alloc" and returns "". I will pass views with sv() instead and have getColumnValue read from them in place. Only the value it finds gets copied into the static TextBuffer. I still need to check that getColumnValue and its helpers take views without copying them inside. I also need to check that sv() treats a null pointer the way str() does.

The existing test used CVGetColumnValue as one of its two text exports that run out of memory. That no longer holds, so CVDecrypt takes its place. The new check turns g_refuseLarge off only while it builds a quoted huge_ values text, then turns it back on. It expects the column "Name" to yield a value of 2049 'x' characters, and the event count to stay at 2, meaning no failure was logged.